Several update-dialog test files each carry their own identical copy of the helper that presses Execute and waits for the update to finish. Keep one shared copy so the tests behave the same and a fix to the wait logic lands everywhere at once.

Right now each of these test files defines its own execute(UpdateDialog*) in an anonymous namespace. It clicks the "Btn_Update" PictureButton, then calls QTest::qWait(1) in a loop while the dialog reports isBusy(), and stops after 300000 ms. The copies are identical, so any change to the polling or the timeout has to be made by hand in every file, and they can drift apart.

I'll move the helper into a shared test header, updatedriver.h, in the test namespace, next to test::child from testutil.h. In each file, `using test::execute;` keeps every existing call site unchanged, so I don't have to rewrite the tests. The shared version needs to keep the same behavior: click first, wait at least once, and give up at the same time limit. That way no test's pass/fail outcome changes. I probably also need to add the header to the build, and I should check for any other file that still has its own copy. The existing tests themselves will show whether the shared helper behaves the same, so they serve as the check.